The GUI test helper that types into a named control loses non-Latin text: typing Chinese into a line edit does not produce the Chinese characters. Tests that enter Chinese names or passwords need the control to receive exactly the given text.

Right now type_into clears a QLineEdit target, gives it focus and hands the whole string to QTest::keyClicks. That helper works one character at a time through a Latin-1 key mapping, so a Chinese character probably reaches the widget as nothing useful. Any test that types a Chinese member name, or types into the login controls, cannot rely on it.

I will build the key events myself. For each QChar I send a KeyPress and then a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers and the character as the event text. A widget that inserts typed text reads that text, so a line edit should get the string exactly. The focus and clearing steps stay as they are. Anything that acts on the key code instead of the text would see 0, so MainWindow::keyPressEvent, which passes keys on to the hidden login-name box, still needs a look. Characters outside the BMP would arrive as two separate surrogate events. A test should type a mixed Chinese and ASCII string into an edit box and check that its text matches exactly.